Letters in small print and serif fonts get wrong mark verdicts. The ink check cannot place them when a word's ink fails to part into one run per letter. This happens with a "u" whose stems meet only at the baseline, an "i" on a serif slab, or a "t", "f", "r" or "J" printed as narrow as a stem. Recognition's boxes then lie off, and a dropped umlaut or a dotless i is missed. These letters should be placed from their own ink.

Today the header comment says a letter's columns come from its word's ink when that ink parts into one run per letter, each run as wide as the letter should be. For i, l, j, I and 1 that width is a stem's. Otherwise the letter's box is used. The bands used for parting reach down to the baseline, so serifs and a rule below can join neighbours. Some letters fail this. A "u" whose halves meet only at the bottom stays one run and never splits. An "i" on a slab is as wide as an "n". A "t" may be stem-narrow in some fonts, which breaks the width check. Boxes in small print can sit half a letter off, over a neighbour, so falling back to them gives the wrong verdict.

I plan to part the word in bands that stop short of the baseline as well as bands that reach it. Narrow letters get measured at the middle of the x-height, clear of serifs, and f, r, t and J accept either width. An "i" takes its stem's columns. I will update the comment to say so. The tests should cover a half-joined "u" with and without an umlaut, an "i" on a slab with and without a dot, and a narrow "t" among neighbours whose box has been shifted ten pixels.